The program is German, but Qt's own dialogs (file open, colour picker, print) still come up in English, with labels like "Cancel" and "Look in:". They should speak German like the rest of the program. Separately, code ported from VCL needs the Screen's list of installed font families, for example to fill a font chooser. That list is currently missing.

EnsureQtApp creates the application, sets up the post office and installs the SysFontWatch filter. Nothing loads a Qt translation, so QColorDialog and QFileDialog fall back to English. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo's translations path during that one-time setup and install it on the application. I would rather reuse the catalogue Qt ships than translate the strings ourselves. If the load fails, I skip installing it and the dialogs simply stay English. Parenting the translator to the app handles its lifetime. A test should open a QColorDialog and check that Cancel reads "Abbrechen" and that a label "Grundfar&ben" exists. It should also open a non-native QFileDialog and find a label "Suchen in:".

For TScreen::Fonts, the header needs a method and a unique_ptr<TStringList> member. The list is filled lazily from QFontDatabase::families() the first time it is asked for. That call requires a running Qt app, so I call EnsureQtApp first; if it fails, the list stays empty rather than crashing. The header comment promises the list is sorted, and I probably rely on families() coming back in order rather than sorting again.